The offered baud rates (9600 through 115200) are defined in the command-line helpers file, while the window's baud lists depend on them too. The same five rates should come from one shared place next to the serial library. Then the command line and the window cannot drift apart on which rates they accept.

Today this file owns the rate list. OfferedRates() returns a static QList of five rates, and it is declared in this file's header. ParseRate checks membership with contains(), and RateList joins the rates for help text. The window fills its port and module baud lists from the same rates, so keeping them in a CLI helper is the wrong home. The serial library header is a better place, since its BaudCode already maps rates. I'm moving the rates there as a constexpr array, kOfferedRates, and dropping OfferedRates() and its declaration.

Here I include the serial library header and <algorithm>. ParseRate needs a std::find over the array because a plain array has no contains(). RateList iterates the array directly. The order of the rates has to stay as it is, since the window's lists show them in that order and start at the first.

A test should pin down three things. ParseRate accepts each of the five rates and rejects non-numbers and rates outside the list, such as 4800. RateList still prints "9600, 19200, 38400, 57600, 115200".